The source has drifted from the project's formatting style. Short accessors in VertexWriter are crammed onto single lines, and other files have hand-wrapped calls, misaligned trailing comments and include orders that the formatter would lay out differently. The code should read the way the formatter produces it, so formatting checks pass and real edits aren't buried in whitespace noise.

VertexWriter's position, normal, setPosition and setNormal accessors each put a whole function body on one line, several statements included. The project's formatter, with its current column limit, would not do that. It is the same drift that shows up elsewhere: declarations wrapped early even though they fit the wider limit, lines that now run past it, hand-aligned trailing comments and a header include sorted among the others rather than first. I plan to run the formatter across the tree rather than fix each spot by hand. That makes every file agree with the configuration at once, and future formatting checks stay quiet.

Only layout may change. The accessors keep reading and writing the same offsets: position from 0 to 2, normal from 3 to 5. at and advanced stay as they are. The test file's include reorder moves landscapePasses.h first, which affects nothing except that it now shows whether the header compiles on its own. No new test is needed; the existing tests, plus a clean formatter check, should pin down that behaviour is unchanged.